An idea changed right after a client lists its ideas can be missed by that client's next incremental sync. The time handed back with a listing is read after the listing, so a change made in between, in the same millisecond or just after, falls at or before that time and the next "changed since" query skips it. Every change should reach the client. Tests also need a way to hold the service's clock still so this can be reproduced.

Right now `CloudService::Listing` calls `ListIdeas` and then, when building the reply, reads `NowMs()` separately for `CurrentUtcTimeMS`. The store query keeps ideas with `changed_ms > sinceMs`. A post that comes in after the SELECT, but before that second clock read or in the same millisecond, is stamped at or below the time we return. The client's next listing then passes over it. The fix is to take the time inside `ListIdeas` while holding `m_mutex`, before the read, and hand it back through an optional `asOfMs` out-parameter. Changes are stamped under that same lock, so anything this listing misses gets a stamp at that millisecond or later. Returning `NowMs() - 1` keeps a same-millisecond change strictly greater than the returned value. The cost is that a change which was already listed may come back once more. I prefer that to rounding the other way and losing one.

To test this reliably I need a clock that can be held still. I'm adding a fixed-time override to `NowMs()`: a positive value freezes the clock and 0 lets it run again. It is exposed as a control PUT, so a test can put the post, the listing and the next post all in one millisecond. The test should check that the second revision shows up when listing since the returned time, and then reset the clock.